The six Tatar personal pronouns (мин … алар) and the six person forms of the past auxiliary "иде" are each spelled out by hand in several places across the translator. These copies can drift apart, and a fix to one list would miss the others. Each list should be defined once, in a shared place, and every rule that recognises these words should use it.

In this file, EndsWithIde takes the last blank-separated word and compares it against the six "иде" forms written out inline. A file-local PronounPerson maps мин, син, ул, без, сез, алар to persons 1 to 6. Other files repeat the same lists: IsIde and IsIdeWord in the modal and condition rules, two copies of IsPersonalPronoun, a subjects array in NounPhraseStart, and AuxPerson's own forms table. The remedy is to declare PronounPerson and IdePerson in the shared header, with IsPersonalPronoun and IsIdeWord built on top of them. This file then drops its local PronounPerson and uses the shared one, which keeps the same 1sg to 3pl numbering. EndsWithIde becomes a call to IsIdeWord on the last word.

I prefer functions that return the person over bare boolean predicates, because AuxPerson and this file need the number as well as a yes or no. Callers that only need a yes or no get thin inline wrappers. The set of words does not change, only the order they are listed in, so matching behaviour stays the same. Matching is still exact and lowercase, and AuxPerson lowers its input before the lookup. Tests should check that each of the six forms maps to its person and that other words give 0. They should also cover a phrase whose last word is, for example, "иделәр".